Loading and preparing objects and scenes can no longer take their settings from global state. readObject and loadScene now take explicit load options, prepareMesh and renderScene take render settings, and clip loaders receive an image request. The real-object-files test still calls the old signatures, so it no longer builds. It should run with the same options as the rest of the suite.

Right now, this test's check that real object files load or are refused as their chunks say calls readObject with only the mesh, the file buffer and a null progress callback. After the status and count checks, it calls prepareMesh with just the mesh. The reader and the preparation step now require an options argument and a render-settings argument, so both calls have to pass them. The other object and scene fixtures get their options from runLoadOptions() in the run-options support header. I'll include that header here too and hand runLoadOptions() to readObject.

For prepareMesh I'll pass renderSettings(). That matches what the damaged-object test and the render fixtures already do. The layers fixture instead keeps the LoadOptions and passes its render member. That would work here as well, but renderSettings() keeps this call to one line. I should probably confirm that it gives the same settings as runLoadOptions().render, so that loading and preparing don't disagree. The test's expectations stay as they are: the statuses, the log messages naming the path, the polygon, triangle and surface counts, and surface triangles never exceeding the mesh total.